The engine's fetch operation can only copy a whole file into the destination. When the mount reads a few KiB of a large file, the entire file gets fetched and cached, which wastes time, bandwidth and cache space. Fetch should accept an optional byte offset and length and deliver only those bytes. A range past the end yields nothing, and a range running past the end stops at the end. The reply still describes the whole file. Negative or non-integer values are rejected as bad requests.

Today the route for "fetch" reads only "path" and "dest" and hands them to scope.fetch, and the reader's copyTo writes the whole contents into the new file. No request can ask for part of a file, so a small pread through the mount pulls every byte. I am letting either "offset" or "length" mark a request as a range. A missing offset means 0 and a missing length means "to the end". The span travels down as an optional ByteSpan so that whole-file fetches keep their current path.

The edges need care. The length is clamped to INT64_MAX minus the offset, so offset plus length cannot overflow when a client sends INT64_MAX. A range starting exactly at the end or beyond it must give an empty file and not an error. A zero length gives empty bytes. The copy itself seeks to the offset and bounds each copy_file_range or sendfile step by what is left. If those fall back to streaming, the stream carries on with the remaining limit, so no fallback overshoots. Validation goes in the JSON layer: a value is accepted only as a whole int64 of 0 or more, with absent or null treated as not given. That means -1, the string "4" and 1.5 all return 400. Every FileReader implementation has to take the new span argument.

The engine test, run against either scope, pins the exact bytes for interior, truncated, past-end, zero-length, offset-only, length-only and INT64_MAX cases. It also checks that the reply entry's size is always the full 10, and it covers the three bad inputs. Alongside it, a mount test reads scattered small ranges of a 64 MiB file and checks the cache stays small.